The randomized problems in the gap-solver tests almost never produce two solutions of equal cost, because unit prices fall anywhere in 0–599 cents. As a result, the tie-breaking keys after cost in each order go untested. Some generated problems should produce cost ties so those later keys get exercised.

randomProblem draws each kind's unitPrice from random.bounded(0, 600), which gives arbitrary cent values. Two different selections therefore almost never sum to the same cost. keyOf builds a three-part key per Order, and the comparisons probably fall through to the second and third entries only when cost ties. With cent-level prices those branches are reached rarely, if ever, so a mistake in the later keys would go unnoticed.

I want ties to be common without losing the general case. My plan is to give problems with an even number of kinds (two or four) prices in whole euros, random.bounded(0, 6) * 100, so distinct combinations of pieces collide on cost. Odd kind counts keep the cent spread. I am not quantizing every problem, because odd cents still catch errors that only show with arbitrary values. One kind can't tie across kinds anyway. Zero prices are allowed in both branches, and all-zero prices make every selection tie on cost, which is fine. The comment above randomProblem should say why. A test should confirm that the solver's choice agrees with the brute-force order on these tie-heavy problems.